The xlsx export lets a report's title decide how wide its column is. The spreadsheet then opens with one very wide column, and the other columns sit far apart. We want that column to stay narrow, with the title centred so it spreads over the empty cells beside it. Every other column must still be wide enough for the text it holds. We also need a test that reads a written workbook and checks this the way a spreadsheet user would see it: which cells are centred, and the width of each column.

The test support that reads a workbook back has two gaps today. readStyles builds a CellStyle for each xf under cellXfs, but only from the number format and whether the font is bold. readXlsxSheet copies just those two onto each XlsxCell. Nothing reads a cell's alignment, and nothing reads the column widths from the sheet. So a test cannot tell that the title is centred, or that its column is narrow.

I'll add a `centred` flag to CellStyle. readStyles sets it from an alignment element met inside cellXfs, and only when its horizontal value is exactly "center". Because that element sits inside the xf, it belongs to the most recent style, so I set it on styles.last(). The isEmpty guard covers a stray alignment that comes before any xf. readXlsxSheet then copies the flag onto the cell, using the same style-index bounds check it already uses for bold. For widths, I'll add a small readXlsxColumnWidths that walks sheet1.xml for col elements. Each col element covers a 1-based range from min to max, so I grow the list with zeros up to max and fill that range with the width. Columns that no col element covers read as zero.

The export test should check three things. Only the title cell is centred. Every other present cell's column is at least as wide as its text. The title's column has a width above zero but below half the title's length. The writer's format cache has to carry the alignment in its key, or a centred format and a plain one with the same font would be shared.